Table windows are slow to open and scroll when a table is long, because every row gets its own real drop-down and sub-table button. Edits made in a table also never reach the program's undo history, so there is nothing to undo or name in the Edit menu. Long tables should open at once and scroll smoothly. Each completed table change (a cell entered, a row added, a block pasted or read from a file) should become one named undo step.

The table form is a header, and today cellControl(row, column) is a const lookup for the drop-down or button over any cell. That works only because every row carries real widgets, which is what makes long tables heavy. My plan is for the view's delegate to draw combo boxes and push buttons for every row, and to keep real controls only on the current row. cellControl then can no longer be const: asking for another row's control has to make that row current first. The form needs an int m_controlRow, starting at -1, to track which row holds the real controls. The row sync probably goes in syncRowControls. Clicks on painted controls have to turn the row current and reach the real control, and that is where the view's press and release handling comes in.

For undo, the form gets announceCommit(what), which emits committed(what). The name comes from editName(verb), giving text like "Edit Wall Stiffness". The view calls it after a successful commit, and the chart form calls it after reading or pasting values. I still need to check that adding and deleting rows also announce. Tests should pin down three things: cellControl on a non-current row moves the current row, exactly one committed signal is emitted per completed change, and that signal carries the right name.